In the ground view, fielders' names are drawn under their figures with no check for clashes, so the slips' names pile on top of each other and can't be read. The field editor has its own fix, which only pushes a clashing name down a line and can push it far from its fielder. Both screens should keep every name readable and close to its own figure, and behave the same way.

Today the ground view's DrawName writes each surname straight to the screen in the tiny font, centred under its figure. Nothing checks what is already drawn, so close fielders such as the slips have names that lie over one another. The field editor solves this with a local FielderNames class. It keeps the boxes already taken and moves a new name down one font height at a time until it is clear. Reusing that class as it stands would drift the names of a tight slip cordon further and further below the fielders. I want one shared class in this header, CClearNames, that both GroundViewDraw.cpp and the field editor use. When a name clashes, it first tries the spot above the figure, then a line further below, then a line further above, and keeps alternating until the name is clear.

To place a name above its figure, the class has to know how far the figure's top lies above the name's usual place. That is the figureTop argument. The ground view passes NAME_BELOW_FIGURE_TOP. The field editor probably passes NAME_Y minus FIGURE_Y. Colour and font are also arguments, because the two screens may not share them. DrawFigure and DrawName take a CClearNames pointer and skip names when it is null, so a caller that draws figures without names still works. The class needs a new instance for each frame. While I'm in this header I also want the BowlerDismissalText comment to say outright that a bowler's own catch reads "c & b". A test should cover several names that overlap: the second one goes above its figure, the third goes a line below, no two boxes intersect, and a name that doesn't clash stays exactly where it was asked to go.